When a program from the installation is still running, uninstall.exe cannot delete the files it holds. They are reported as left over and the run ends with exit code 1, as if the user had declined. Replacement files that an upgrade left waiting for a restart are not cleaned up either. The uninstaller should first close the installation's programs that use its files. Whatever is still held should be removed at the next start of the computer. The report should say so, and the exit code should be 3010, so that users and deployment scripts know a restart finishes the job.

Right now TUninstaller::Run walks the log records and undoes each one. Whatever still exists afterwards goes into FLeftOver, and the result treats any left-over as incomplete. A file locked by a running program is therefore indistinguishable from a folder of the user's own files. UndoLogRecord also has no case for "Replace" records, the file;file.bwnew pairs an upgrade writes when it could not swap a file in place. So both the pending copy and the original survive the uninstall.

I want two steps around the existing loop. Before removal, a CloseAppsUsingFiles step gathers the logged File and Replace targets and asks the platform which programs use them, then closes those programs. It only names files that exist, lie inside FInstallDir, are not the running uninstaller, and that the TRemovalGuard would let go. That way a crafted log cannot make us close programs holding unrelated files. The session is always ended afterwards. After removal, a DeleteAtRestart step moves to FAtRestart whatever the platform agrees to delete at restart. That covers files, and folders only when something inside them was itself scheduled. A folder that stays because of user files remains a plain left-over. I don't schedule everything blindly, because that would quietly remove folders the user still needs. FInstallDir is added as a candidate even though it is not itself a left-over. SelfPath is excluded, because the self-removal path already deals with it.

In the header this means a forward declaration of TRemovalGuard for the two private helpers, plus an AtRestart() accessor and its FAtRestart member. It also needs an AtRestart list on TUninstallResult, the ExitRemovedAtRestart code of 3010, and an atRestart flag on UninstallReport. The flag defaults to false so existing callers stay as they are. RunUninstaller then has to copy the list and pick 3010 when nothing stays for good but something waits for a restart. The report text probably needs new translations. In the Run loop, a Replace record should also undo the original file it names.

Tests should pin down several cases. A held file ends up in AtRestart, not LeftOver, and the run exits with 3010. A folder kept by a user's file stays in LeftOver. The uninstaller's own path is never scheduled. A Replace record removes both the pending file and the original. A file outside the installation folder is never passed to the apps-in-use query.